Saving an .xls workbook has its own private routine for writing the file safely: write fully, or leave the old file untouched. Now that copying lessons and exporting a week to the word processor are coming into the program, every saver should write files the same all-or-nothing way, and a failed workbook save should report one clear message with the path and the reason.

Right now `WriteWorkbook` builds the bytes in memory, refuses a path that is a folder, and then runs its own `QSaveFile` sequence. It opens the file, writes, calls `cancelWriting` on a short write, and commits. Each of the three failure points throws an `XlsError` with slightly different wording: "cannot be saved as", "could not be written to", "could not be saved as". The behaviour is right, since a failed save leaves the previous file whole. But it is local to this writer. The new copy and Word-document paths will probably need the same guarantee, and repeating the open/write/cancel/commit dance in each of them invites drift. So I'm moving it into a platform helper that returns success and fills a reason string. The workbook writer then just turns a failure into one `XlsError`, "The workbook cannot be saved as \"%1\": %2". That also lets me drop the `QSaveFile` include here.

The folder check stays ahead of the write, so that message doesn't change. The helper has to give the same promise as before. It must discard the temporary file on a short write or a failed commit, and it must always set a reason on failure, or the message ends with an empty tail. A test should pin down three things. A save to an unwritable location throws `XlsError` naming the path and a non-empty reason. An existing file survives a failed save byte for byte. A folder path still gets the folder message.